The history analysis (evaluating an entry, evaluating its replies, picking the best reply) still calls the old classic searcher directly. It clears that searcher's table, switches on whole-database probes and calls the raw node search itself. Everything else is moving to one engine that runs both the material and the positional search, and the bench and search tests already use it. The analysis should go through that same engine too. It must still store values in whole men, as the history shows them, and it must still mark the best replies the same way.

Today `analysePosition` takes a `Search`, clears `search.table`, calls `probeWholeDatabase()`, and returns `searchNode` over the full `SCORE_MIN`..`SCORE_MAX` window at the given depth. That raw score goes into the history entry. `runAnalysis`, `evaluateEntry`, `evaluateReplies` and `bestReplyIndex` all pass the same `Search&` along. `applyAnalysis` uses `SCORE_NONE` from the old search header as the value of an unevaluated reply when it finds the maximum and sets or clears `bestBit`. So this file depends on the classic searcher's internals in two ways: how it prepares a search, and its score constants.

I'll change every entry point to take a `SearchEngine&`. `analysePosition` then becomes one call to `search.searchPosition(position, depth)`. Its `Score` goes through `countedValue(..., Evaluation::Material)` so the history still gets whole men, like the old material search returned. I could keep the test helpers' trick of dividing by `ScoreMan` by hand, but `countedValue` is what the bench uses, and it keeps the unit rule in one place. Clearing the table and switching probes on now has to be the engine's job. I still need to check what the two-argument `searchPosition` does by default. It should use the material evaluation and keep database probes on, because the old code forced whole-database probing. I also need to check how it treats the table, since the old comment about the table keeping the last decision's size no longer describes this function.

Once this file includes `search/search_engine.h` and not `search/search.h`, `SCORE_NONE` may not be available any more. Rather than pull a material-search constant back in, I'll define a local `NoValue` of -128 in the anonymous namespace. It must sit below every value an entry's `evaluation` can hold, so that any evaluated reply beats an unevaluated one when the maximum is taken. I need to confirm that the evaluation field's range really stays above -128. `applyAnalysis` otherwise keeps its logic: `best` starts at the sentinel, replies whose value equals `best` get `bestBit`, and the entry's `depth` is set to `EntryDepth`.

Callers of these functions and the header that declares them must switch to `SearchEngine` as well, probably in the UI or history code. Tests should pin down three things. An evaluated entry's value in whole men should match what the material search gives for the same position and depth. Evaluating replies should mark exactly the replies that tie for the highest value. `bestReplyIndex` should return the first marked reply.